Replaying a capture whose timestamps are huge or far apart (pcapng allows 64-bit microsecond ticks) can produce wrapped or meaningless schedule offsets when the span is divided by the speed and cast back to an integer. Replay timing should stay within a sane range for any capture and speed.

Right now CapturePlayer works out each report's due time as int64_t((timeUs - first) / m_speed). It does this for m_playingUs in the constructor and again inside the loop in handleOpen. Replayer::step uses the same expression. If the two times sit at opposite ends of the int64 range, the subtraction overflows before any division happens. A small speed such as 0.01 scales the quotient up by a hundred, and converting an out-of-range double back to an integer is undefined. The readers now clamp an oversized pcapng time to the int64 maximum rather than letting it wrap, and that makes such extremes more likely to show up, not less.

I want one shared helper, ReplayClock::offsetUs, that every caller goes through. Fixing each site separately would let them drift apart. The helper should return 0 for a clock that stepped back, since handleOpen already keeps offsets non-decreasing with std::max. It should cap large results at a fixed MaxOffsetUs instead of wrapping. Tests should pin down the recorded pace, double speed, a hundredth, a backward step, and the min and max extremes that hit the cap.